When a database operation fails, staff see only the raw Firebird error text, such as "lock conflict" or network errors. They need plain messages in Portuguese that say what happened and what to do, for example that the server cannot be reached, that another workstation changed the same record, or that the database is read-only.

Right now `check` walks the status vector only to build the message text. It then throws `DbError` with `status[1]` as the single code, plus `isc_sqlcode` and the text. The condition we care about is often not the first code. A lock conflict usually arrives behind a generic code, and a lost connection can be wrapped in another error. So matching on `err.code` alone, the way `reportError` does for the I/O error, would miss most cases. I'd rather not match on message text either, since wording changes.

My plan is a separate pass over the vector before formatting. It collects every `isc_arg_gds` code and the first `isc_arg_unix` number. It stops at `isc_arg_end` or `isc_arg_warning`, so codes from warnings are not mixed in. Most entries take two slots, but `isc_arg_cstring` takes three, so each step has to advance by that kind's width. `DbError` gains defaulted parameters, so existing throws still compile, and it falls back to `{ iscCode }` when the list is empty. The UI side can then ask `has(code)` for each group.

One existing test throws a lock conflict to get a plain error box. It needs a code that no group claims, such as a CHECK violation. A new test should feed a vector where the code we want comes second and sits after a cstring argument, then assert that `codes` holds it and `osError` is set.